The product import window throws away pasted columns without warning. Pasted data lives only in the window, so if someone presses Esc, clicks "Close" or closes it from the title bar before inserting, all of it is gone. The window should ask "Are you sure you want to abandon the changes you have made?" with "Abandon Changes" and "Do Not Abandon Changes", and default to keeping the data. When nothing is pasted, or everything has been inserted, it should close without asking. Refusal messages should also name columns as users know them, such as "Product Name" rather than "productName".

Today the import dialog closes through any route without asking anything. The columns pasted into its boxes are not stored anywhere else, so one mistaken Esc loses what may have been a long paste. Refusals from the service also reach the user word for word. The user sees "Row 1, column productName: a product with the name "Digging Spade" already exists", which uses the database field name and not the label from the product editor.

The dialog has three ways to close: the Esc key, the btnClose button and the title bar (close()). The question must come up on each of them, and only once. I want the check in a single place that all three pass through. The likely spot is the dialog's reject path, because a QDialog's close event ends in reject, Esc goes there, and the button probably does too. Each route should still be checked, not assumed. Asking in several handlers risks two questions on one close, and the test will count the answers. The question uses the wording and buttons that the other editors use for abandoning changes, with the second button as the default. An accidental Enter then keeps the data.

The condition matters. A dialog with nothing pasted closes at once, and so does one whose contents have all been inserted. The test should use an "Insert Completed" run to show that a successful insert clears the pending state. Answering "no" must leave the dialog visible with the data box text exactly as it was pasted. Answering "yes" on the next close then closes it. Probably the simplest measure is whether the data boxes hold anything that has not been sent since the last successful insert. A failed or stopped insert should still count as not inserted.

For the messages, I plan to translate the service's text on the import side. Only field names that appear in the product's field map get rewritten, and they become the labels the user knows, including configured names such as an option field's caption. Anything else stays as it is: a bare word without the row and column context, or a name the map does not know. The existing malformed-paste case needs its expected text changed to "Product Name". The unit tests for the importer can cover the translation table in detail.

The new window test should run every close route twice. The first time nothing is pasted, so it closes with no answers recorded. The second time it has a paste and checks the exact question, the button texts, default button 1, that the dialog stays visible, and that the text is untouched after "no". After "yes" it checks that the dialog closes. A final case inserts everything, presses Esc, and expects the window to close with only the single "Insert Completed" answer recorded.